The command-line apply tool cannot run the paste-insert effect in any useful way. In the GUI, paste-insert takes its picture from the clipboard, but the command line has no clipboard, so the effect has nothing to paste. I want to name an image file on the apply command line and have that file used as the pasted picture. If paste-insert is chosen and no such file is given, the tool should refuse with a clear message rather than run. The usage text should list the new option so people can find it.

ApplyOption accepts --select, --seed, --fg, --bg and --pen. It rejects anything else with "unknown option", and it requires that a value follows. ParseApply collects the positional arguments, checks that there are at least three, and fills in Input and Output. RunApply then loads the input, turns it into an editor::TBitmap, builds the selection test and the EffectInput, and runs the effect. The insert effects probably get their picture from a source that the GUI sets from the clipboard. Nothing on this path sets that source, so paste-insert has no picture here.

I am adding a --paste option that stores a file path in the request as Paste. It sits with the other value-taking options, so it gets the same "needs a value" check. ParseApply checks after the positional count, where r.Effect is already set. If the effect is named "paste-insert" and Paste is empty, it returns "paste-insert needs --paste FILE", which stops the run before any file I/O. I am not making --paste an error for other effects. The picture would just go unused, and that is harmless.

In RunApply I load the paste file with the same LoadImage used for the input. While that load runs, I point current at request.Paste so any load error names the right file, then point it back at request.Input. The loaded image goes through editor::AssignTo into a TBitmap held by a shared_ptr. I hand effects::SetPastePicture a lambda that returns a copy of it. The setter seems to take a callable, as in the GUI where the clipboard is read lazily, so the lambda has to own its data. A shared_ptr keeps the capture cheap to copy. This needs includes for <memory> and effects/model/InsertEffects.h. Separately, the GUI form factory registers the retouch and insert forms so these effects are reachable there too.

Tests should pin down four things. Running paste-insert without --paste fails with that exact message. --paste with no value reports "--paste needs a value". A missing paste file produces an error that names the paste path, not the input. A successful run composites the file's pixels into the output.